Test code reaches straight into the Bank's instrument and preset vectors and into each zone's owned generator and modulator lists. A bank should be readable without every zone holding its own copies. A preset zone that names an instrument the bank lacks should be refused the same way in every mode that reads the bank. The large sparse SoundFont test still needs to check that the bank holds one instrument with one zone per sample, and one preset.

Today the large-bank test checks structure through public fields: bank.instruments.size(), bank.instruments[0].zones.size() and bank.presets.size(). The Bank is moving away from exposing those nested vectors. It is getting accessors instead: Instruments(), Presets(), ZonesOf(instrument or preset), GeneratorsOf(zone) and ModulatorsOf(zone). Per-zone offsets now come through a ZoneOffset helper. The old field paths probably no longer compile, so every test that touches them has to switch over, this one included.

Here the assertions stay the same: one instrument, one zone per entry in kSamples, one preset. Only the reads change, to Instruments(), ZonesOf(bank.Instruments()[0]) and Presets(). I keep ASSERT_EQ on the instrument count before I index [0], so an empty bank fails cleanly and does not read out of range. Nothing else in this test needs to change, because the sample PCM checks still go through bank.samples.